When the simulated appliance restarts, publishing its scenario again resets the cloud path probe table to a fresh queue of every slot. That happens even though the daemon may still hold slots from the earlier run. A restarted appliance should take an existing probe table as it was left, so those held slots stay intact. Only a newly created table should get a full queue.

Today publish_all calls ipsla_probes_create() and then always calls ipsla_probes_queue_init(), on the idea that the probe table belongs to the simulator. The rest of the restart story is meant to reopen blocks in place, so readers keep their mappings. Re-initialising the queue goes against that. Slots the daemon still holds go back onto the free queue, and they could be handed out twice. So I need to know whether the table already existed before the create call. I do that check before creating, with stat on "/dev/shm/" QZ_SHM_CLOUDPATH. Only when the file is absent do I initialise the queue.

Checking after ipsla_probes_create would always find the file, so the order matters. Probably stat can fail for reasons other than absence; treating those as "new" is acceptable here. I also want the appliance header comment to state the restart behaviour. A test should restart with a slot held and confirm that the slot is not queued again. A fresh start should still queue every slot.